If the database server cannot be reached, the login window gives the wrong message. A login attempt says "输入的账号或密码有误会!", as if the account or password were wrong. A registration attempt just says "注册用户失败!". Users end up retyping their credentials, or trying other account names, when the real fault is the connection. Both actions should instead report a failure that says the database server cannot be connected to, and name which server was tried, so the user can fix the settings or the network.

Right now logIn opens a session through state()->connectDatabase() and runs "SELECT * FROM user" without checking whether the session opened. With no connection no rows come back, so the loop finds no match and falls through to the bad-credentials notice. registerAccount first calls accountTaken, and reloadWorkingList opens its own session and queries it. If that finds nothing, the insert runs on yet another session, fails, and gives "注册用户失败!". Nothing along the way tells a dead server apart from bad input. Registration also opens more than one connection for a single action.

I want one session per action, checked with isOpen() before any query. If it is not open, I send a failure notice that starts with "无法连接数据库服务器" and carries activeProfile().describe(), then return. To do that I need to change reloadWorkingList and accountTaken to take the session by reference rather than each opening their own. That way registerAccount checks the connection once and uses the same session for the duplicate check and the insert. The header changes to match and needs a forward declaration of db::DbSession. The focus-out handler in eventFilter still calls accountTaken, so it opens a session itself. It also needs a state() guard, because the guard that used to sit in reloadWorkingList goes away.

For the test, I point the current settings at a port that nobody is listening on. I get one by binding a QTcpServer to port 0 and then releasing it, rather than using port 1. The test should then check that exactly two notices arrive and that both are Failure notices. Each should start with the unreachable prefix and contain the remote.describe() text. Finally, the user column should stay empty, since nothing was inserted.